In English, the file dialogs still show German or Qt's own wording. This includes the library's folder dialog and the MIDI monitor's export dialog, and it covers labels, buttons and file-type filters. Some windows also carry English names that differ from the toolbar buttons that open them: the pad window's button says one thing and its title another. On the pad window, two different labels both read "Current Position Y". In each language, every file dialog should use the program's own words, and every window's title bar and task-bar name should match its button. The two pad labels should say what they actually show.

The sample table in this test still expects "Control Pad" as the English accessible name of btFreePad. It also expects "Current Position Y" for the pad's lblPositionY. A second pad label, lblAktPositionY, has the same German source "Aktuelle Position Y". One label follows the mouse and the other holds the pressed position, so one English string cannot serve both. They need "Mouse Position Y" and "Pressed Position Y". That probably means giving the translator something to tell the two identical sources apart. "Controll Pad" should become "Free Pad" in English, so that the button, the window's caption and its title agree. I update both rows, and I add one for lblAktPositionY.

For the file dialogs, the current FileDialogs::Ask reads the last folder and hands it to AskIn, but I see nothing there that sets the dialog's label texts. Qt falls back to its own strings, and in the German build these do not match the program's words. Setting the file or accept mode also puts Qt's button texts back, so the labels have to be applied last, once the modes are set, through one shared step. The library's folder dialog and the monitor's export should go through the same step. The monitor export also gets its own remembered folder under a new "MonitorFolder" key. To make that possible, the start-folder and remember-folder logic moves into free functions that the monitor can call too. When nothing was chosen before, the start folder becomes the home directory rather than the application directory.

I want the test to check what the user sees, not the translation files. Each dialog code path can be swapped for a hook through RunDialog. The test installs a lambda that reads labelText for LookIn, FileName, FileType, Accept and Reject, adds the nameFilters, and returns an empty string. An empty result means no file is written, and RememberFolder returns early on an empty choice, so the settings stay untouched. The calls are AskOpen, AskSave, AskOpenFiles with the Library folder, AskFolder, and the monitor's btSaveClick, which makes exactly five dialogs.

The monitor presents an edge case. Its save probably does nothing while the list is empty, so the test first opens the Monitor window, sends a sound parameter change and waits until the model has a row. The two languages also need different assertions. In English, none of a list of German words ("Suchen", "Dateiname", "Abbrechen", "Ordner", "Empfangene" and so on) may appear anywhere in a dialog's texts. In German, I pin the first label to "Suchen in:" and the reject button to "Abbrechen", which checks that the program's own words replaced Qt's. Translators are removed after each pass.

The second new test checks titles against buttons in English. For each toolbar button it takes the accessible name, then expects the opened window's panWindow text to be that name with a leading space and its windowTitle to be the bare name. TfrmMidi is not reachable through WindowOf, so the test constructs it directly on the main window. A controller list is written first so that the pad window has something to build from.

Other work goes along with this. The test needs includes for FileDialogs, TfrmMonitor and TfrmMidi. FileDialogs and the monitor need the RunDialog hook. The translations must be updated so that every window's English title equals its button's name. A companion accessibility check makes sure that no node reads out an internal object name.